The demosaicing tests that compare banded output against single-band output never run the real four-channel band runner. The test helper keeps its own copy of how the runner cuts the image into bands, and the throughput benchmark keeps another. If the runner's band heights, overlaps, minimum band size or block placement change, these tests can keep passing while the conversion behaves differently. The banded comparisons should go through the runner that the conversion actually uses. They should also confirm that the requested number of bands was really produced, so a silent fallback to fewer bands cannot make a check meaningless.

Today `run_in_bands` rebuilds the runner's layout by hand. It rounds the height down to even (`h & ~1u`). It gives every band after the first `12 * ((h2 / n) / 12)` own rows and gives band 0 the rest. Each block gets `overlap` rows above and below, except at the image ends. The method runs on an exactly sized copy of each block, and only the own rows are copied back. With `n <= 1` it runs once over the even height. It returns nothing. This mirrors the runner, but nothing ties it to the runner. The benchmark's `Bands` class is a second copy, and it adds a rule the helper lacks: when `h2 / n < 150`, it drops the band count to `h2 / 150`. That difference already shows how easily the copies drift apart.

Rather than keep the replica and try to keep it in step, I'll have the helper call `run_rgbg_bands_overlap` directly with `n` threads and the given overlap. The callback unpacks the `band_record`: `band_start`, `width` and `rows_with_overlap` go to the method. It then sets `done = 1`, as the real workers do, since the runner probably relies on that flag. The runner lays the band blocks out behind the image, so the buffer I pass must have spare rows. I size it as `h + (n - 1) * 2 * overlap` rows, copy the image in, and copy the first `h` rows back out afterwards. The helper returns `layout.bands` so callers can see how many bands actually ran.

One edge I lose is the exactly sized block per band, which let the sanitizer build catch a method reading past its band. The blocks now sit inside one shared buffer, so a small overread probably lands in neighbouring data rather than trapping. I accept that, because a check against the real layout matters more than a check against an imitation. Another edge is the odd last row. The old helper never touched it. Now the full height goes to the runner, and how it handles that row is the runner's own rule, which is the point.

The bit-for-bit test has to change with the helper. The runner probably applies the same minimum band height that the benchmark copy enforced. With `h = 168` and four bands, it would quietly run fewer bands than asked. I'll raise the height to 462 and ask for three bands, which the test comment describes as tall enough for three bands of at least 150 rows. The test should assert that the one-band run returns 1 and the three-band run returns 3. It should then require the two results to match bit for bit for RGGB, BGGR and GRBG. The width stays at 300 so the bands also shift the AHD tile grid.

The benchmark should go the same way: drop its `Bands` class and run each method through the runner, with one thread and with one thread per core, using the conversion's overlaps and border fills. That way the measured speed-up reflects the real layout as well.